An I/O queue record can only be destroyed where the back-end's state layout is complete, because its owning pointer holds an incomplete type. Destroying it elsewhere also skips closing the queue, so transfers may still be in flight. Any code should be able to destroy a queue, and doing so should close it. The header comments should also say what automatic selection reports, when a non-blocking wait hands a batch to the kernel, and that closing twice is fine.

At the moment io_queue_s keeps its back-end state in a std::unique_ptr<io_queue_state_s>, and io_queue_state_s is only forward-declared in this header. The default deleter needs the complete type. So any translation unit that lets an io_queue_s go out of scope, without seeing the back-end's definition, either fails to compile or depends on where the destructor happens to be instantiated. Destroying the state that way also does not close the queue. I could give io_queue_s its own out-of-line destructor, but io_queue_s is a plain aggregate that callers fill in, and I would rather leave it as one. So I am specializing std::default_delete<io_queue_state_s> here, with its operator() defined in the back-end's source beside the state. That operator has to do what close_io_queue does: wait for in-flight transfers, drop their completions, and release the state.

Because the deleter and an explicit close_io_queue can both run, close_io_queue must be harmless on a queue that is already closed. It should also leave `backend` naming the back-end that was used, so the log can still report it. I am documenting that, together with two behaviours callers depend on. When automatic selection falls back to threads, *why says why io_uring is not in use. And a non-blocking wait_for_io after a batch hands the batch to the kernel. Tests should check that a queue destroyed with transfers in flight shuts down cleanly, that closing twice and then destroying is fine, and that `backend` survives the close.